Deselect-all, and deselect-all-but-one, clear only selected objects today. Selected tracks stay selected afterwards, so "deselect everything" leaves part of the selection behind and the UI shows a stale track selection. Both operations should also drop every selected track.

Today object_deselectall walks the active list first to last and sends 403 with 0. object_deselectall_but_one deselects every object except o. Neither touches tracks, and tracks are probably owned by another module. The selection header already has SelectionBinding with selection_begins and selection_ended hooks, so other parts of the selection can hear about changes without this code knowing about tracks. selection_ended doesn't fit: it fires when the object selection becomes empty, and with but-one the selection isn't empty, and with a list that is already empty it may never fire. So I'll add a virtual deselecting_all hook with an empty default. deselect_all_but calls it on every binding once the object loop is done, which keeps the documented order of objects first, then tracks.

The track side then has to override the hook and clear its own selection. That code still needs a look. Both header comments need to mention tracks. A test should select objects and a track, call object_deselectall and object_deselectall_but_one, and check that no track is still selected. It should also check that with but-one, a non-null o ends up selected as documented.